The wizard's window should have its intended outer size, border and caption included, from its very first drawn frame. Today an X11 window manager reports the frame only after the window is mapped, so the window first shows at the wrong size and is then corrected. On Wayland, where the decoration is drawn with the window, the frame is not accounted for at all. The window should come up correctly placed on Windows, X11 and Wayland. It should still follow later frame changes made by the window manager.

Today OuterFramePlacement keeps its own X11 handling. When the platform is xcb and RAVELKIT_X11_FRAME_NOTICES is defined, it installs a QAbstractNativeEventFilter that passes every PropertyNotify for the window on to CheckFrameSoon. It has no way to ask for the frame before the window maps, so the first placement uses no frame and the window jumps once _NET_FRAME_EXTENTS arrives. Nothing covers Wayland decorations. The message box needs the same frame logic to centre itself, so copying the xcb filter into it would be wrong.

I plan to move the platform-specific work into an os/WindowFrame module. It offers WatchChanges, which returns a WindowFrame::Watch that the header now holds in m_frameNotices instead of the native filter, plus AskBeforeShow. The destructor becomes the default because the Watch removes itself when destroyed. I also filter the widget itself and place again on ShowToParent, which is when a Wayland decoration becomes known and before anything is drawn. The header's comment has to describe this new ordering, and OuterFramePlacement.h now includes os/WindowFrame.h instead of forward-declaring the filter class. Edge cases are a window manager that ignores the request and reports the frame late, which must still trigger a re-placement, and a window with no frame at all, which must get the whole size as its client area. Tests should check that the outer size is right at the first show and after a later frame change, and that moving the window by hand triggers no re-placement.